The restart dialog reaches into the application object (`theApp`) just to release the single-instance lock before relaunching. That ties a UI dialog to the shell's app class. The dialog should release the lock through the shared process-object layer instead, without depending on the app header.

Today CRestartDlg::OnButtonNotify posts WM_CLOSE to the main window. Then it either calls m_releaseInstance, if one was supplied, or falls back to theApp.m_instance->Release(). After that, sys::StartProgramAfterExit launches the new client once this process is gone. The fallback is the only reason the dialog includes shell/CvqClientApp.h. So the dialog knows about the app class, its member name, and that the member holds a win::SingleInstance.

Since ProcessObjects is moving to session/ and already hands out process-wide singletons like TheNetAsk, I'll register the lock there too. CvqClientApp installs it right after creating m_instance and clears it in its destructor. The fallback then calls ReleaseInstanceLock(), which does nothing if no lock was installed. That also covers the case where theApp.m_instance was null, which the old check handled. The m_releaseInstance override keeps priority.

A test should install a fake or real lock, trigger the button, and check that it is released. It should also check that nothing breaks when no lock is installed.